Two things are wrong in the column-type tests. Their error-case tables and column-description loops are written out by hand in several test files, and each copy differs a little in what it checks and how it reports a failure. Column description coverage is also thin. Only ten declared types are checked. Nothing checks a column alias's label, the display size, a request for a column past the end, an aggregate's nullability, or what an ODBC 2 application sees for a datetime column. The wanted outcome is one consistent way to state "this statement fails with this state and number" and "this column describes as this." Coverage should then be extended so that regressions in how columns are described get caught.

Right now ChecksFailWithSqlServerStatesAndNumbers declares its own Case struct and runs its own loop. For each statement the loop expects SQL_ERROR, reads the first diagnostic, compares state and native number, and compares the message only when one is given. DeclaredTypesAreDescribed does the same kind of thing with an Expect struct and a hand loop over SQLDescribeCol. The loop is fixed at ten columns and checks four fields one by one. The Ddl tests carry yet another copy of that describe loop, and another copy of the "this ran to a proper return code" check. The file also has its own Rows alias, which belongs with the shared ODBC helpers.

I am moving these pieces into the shared helper header and source, so the test files only state cases. A Caso holds the SQL, the expected return code, and an optional state, native number and message. Comprueba runs each one, frees the cursor after it, and checks one more thing: every diagnostic record of a failure carries the "[ZORB][Engine]" prefix, not only the first record. Describe returns a tuple of type, size, digits and nullability. A tuple compares with EXPECT_EQ as one value and prints all four fields on a mismatch, which reads better than four separate expectations. Keeping the return code in each case, rather than assuming SQL_ERROR, lets the same helper serve success-with-info cases elsewhere. With that, FirstDiag can be built on AllDiags so the two cannot drift apart.

Moving the failure cases into Comprueba changes one more behaviour: it closes the cursor after every statement. That is harmless here, because the check that follows runs its own query on the same statement. The final check, that no failed statement left rows behind, should still hold.

For description I am adding columns k through p: int, smallint, plain float, real, numeric(9,3) and a NOT NULL datetime. Plain float has to describe as SQL_FLOAT with 53, while float(10) stays SQL_REAL with 24. Both cursor types must give the same answers, so the loop runs over expected.size() and tags each failure with the cursor type. Inserting a row now has to supply p because p is NOT NULL.

The computed-column part runs on the dynamic cursor left set by the loop. After it I want a few more checks. An alias should come back as SQL_DESC_LABEL. Column a is char(10), so its display size should be 10. Asking for column 4 of a three-column result should fail with 07009. A count(*) on a forward-only cursor should describe as SQL_INTEGER, size 10, with SQL_NULLABLE_UNKNOWN. The SQL_CLOSE and cursor reset come before that last query so the aggregate runs forward-only. Last, a session opened as SQL_OV_ODBC2 should see p as SQL_TIMESTAMP, not SQL_TYPE_TIMESTAMP. That check needs Session to accept a version, which I still need to verify. If any of these fail, the driver has a gap to fix rather than the test.

Other files need matching changes. The Ddl SELECT INTO test should use Describe. The mutation test should use RunsCleanly. Note that RunsCleanly uses EXPECT where the old code used ASSERT, so one bad mutation no longer stops the loop. The Ddl file should include the ODBC helper header instead of its case catalogue. SetAttr asserts success, so a cursor type the driver refuses shows up at once instead of quietly running the wrong cursor.